When building a network fails (an unsupported coordinate unit, the road-class or distance-unit dialog is cancelled, or the engine build fails), the caller of NetworkCreate cannot tell. It only sees the handler return normally. Callers that carry on after a build need to know whether the network was actually built and loaded.

Today NetworkCreate returns void. Each failure it recognises shows a message box, or the user declines a dialog, and then it just returns. A failing host call throws and ends the handler. Only the success path reaches the end, where it deletes the attribute text file and sets state.gNetBase. A caller therefore cannot tell a finished build from one that stopped early. The reworked load-or-rebuild decision, which now has a rebuild that keeps restrictions, probably needs to act only after a real build, for example to reapply closures and speeds. It should not guess from the shared state.

I'll make it return bool: false at every early return (both unit checks, choose_road_class_field, choose_distance_units, build_engine_network), and true after gNetBase is set. Thrown host failures stay as they are. The header comment should state the meaning of the return value. Every caller then needs a look, to decide whether to stop on false. A test should pin down false on a cancelled dialog with gNetBase unchanged, and true after a full build.